The log rotation does not honour read-only files the way the rest of the program is now meant to. A file without its owner's write permission should count as read-only even when the program runs as root. A read-only log should not be appended to. Once it reaches the size limit it should still be rotated, and a new log started. A backup that cannot be deleted, whether read-only or a folder in its place, should be left untouched while the new log still starts. A log the user cannot open for writing should still be measured and rotated. Only the tests for these cases are needed here.

Today the test file has one case for a backup that cannot be replaced: a folder holding a file sits where the backup goes. Writing a line to a full log must still leave a fresh log containing only that line, and the folder's file must be untouched. Nothing covers a read-only backup, a read-only log, or a log the current user cannot open for writing. These tests probably run as root, and root ignores permission bits. A plain chmod 0444 therefore proves nothing unless the file layer itself treats a missing owner-write bit as read-only. The other tests in this change pin exactly that: read-only files are neither deleted nor replaced, but they may be renamed.

I am folding the backup cases into one table-driven test with a description, a setup function and a reader for each case. The read-only file and the folder must produce the same outcome: the log holds just the new line and the backup reads as it did before. Each case gets its own TempDir and its own TLOG with a fixed clock through SetClock, so the expected line matches kLine and the cases cannot see each other's files. The table holds std::function members, so the file needs the functional header. I prefer this to a second nearly identical test, because the point is that the two ways a backup can resist deletion behave alike.

For a read-only log there are two states to pin. Below the limit, the line is not written and the content stays exactly "short, read-only". At the limit, the log is still moved to the backup, because renaming a read-only file is allowed. The backup then holds the 20000 bytes and the log starts over with the line. To refill the file between the two writes I have to restore write permission briefly and then take it away again.

The case of a log the user cannot open is different, because root can always open it. The new AsNobody helper runs the body in a child process as the user "nobody". It returns -1 when the process is not root, and then the test skips instead of failing falsely. The log is written by root, so nobody cannot open it for writing. The folder is set to 0777 so nobody can still rename the log and create a new one. The child reports success only if the log equals kLine and the backup holds the old 20000 bytes. This pins down that the size is measured without a write handle, probably through stat, and that rotation happens before the line is written.

The TLOG code probably has to change to match: it should check the size without opening the log for writing, rotate by renaming, and leave a backup alone when it cannot be deleted. The existing UnwritableLogIsSilent test should keep holding, and I still need to check the rotation path against it.